Parsing a bounded integer from command-line text is written more than once across the tools. The emulator has its own copy, the CLI has another, and similar text helpers such as case-insensitive prefix checks and UTC timestamps are repeated in other places. These copies can drift apart in which inputs they accept. The emulator's --mode, --every, --baud and --delay options should validate numbers in the same way as the rest of the project.

Right now the emulator's anonymous namespace has its own `numero(const char*, int, int)`. It runs `std::from_chars` over the whole C string and gives back an `optional<int>` only when the parse succeeds, uses up every character, is not empty, and falls inside [minimo, maximo]. The CLI has almost the same function, `inteiro`, but it works on `string_view` and `int64_t`. I'm moving that one into a shared platform header, Texto.h, and the emulator will call `platform::inteiro(valor, min, max)` directly, so the `.c_str()` round trip goes away. I'm not keeping a local wrapper because the point is one shared definition.

The shared function returns a 64-bit optional, and `n` here is probably declared as `optional<int>`. I need to check that assigning to it still compiles. Since every bound is at most 4000000, the value always fits, and `o.modo`, `o.acadaMs` and the others receive the same numbers as before. The behaviour on edge cases should match the old helper. Empty text, trailing junk, a leading '+', and values outside the range such as 0 for --every or 4000001 for --baud should all still be rejected. Tests should pin those cases down, and also confirm that both ends of each range, like 1 and 3600000 for --every, are accepted. Once nothing uses them, `<charconv>` and `<cstring>` may no longer be needed here.